Several playback window tests each carry their own copy of the same scaffolding. Each one looks up translated prompt text itself. Each registers its own prompt-box answerer that records what the box would have shown. One of them also wires up the playback front by hand and waits on hand-built queued markers. These copies can drift apart. A fix to one, such as how long to wait for queued calls, does not reach the others. I want the playback tests, starting with the search result frame test, to share one set of these pieces so that every test records and checks prompts the same way.

In the search result frame test, an anonymous-namespace `Text` helper wraps `CInitLanguage::Instance()->GetString` on a Latin-1 key. `initTestCase` installs a `TipsDlg::SetAnswerer` lambda that appends `box.TextLabel()->text()` to a `QStringList m_prompts` and answers 1. `init` clears that list, and the tests compare it to the expected prompts. The local record search test has the same helper and answerer almost line for line. The device record search test has them too, and it also builds a `CPlaybackHandle` over a `fronttest::CPostTap`. In `Answer` it waits for queued work with an ad hoc `invokeMethod` marker and `QTRY_VERIFY_WITH_TIMEOUT`.

I'm putting these in one shared support header under a `playbacktest` namespace, so each test includes it instead of defining its own copy. It holds `Text`, a prompt log that owns the recorded texts and installs the answerer, `OnOtherThread`, `Drain` and a front fixture. I keep `Text` as a free function and pull it in with a `using` declaration in the anonymous namespace. That way the existing call sites, such as `Text("Tip.Insert to the download list!")`, stay unchanged. For the prompts, a small object with `Install()` and a public `texts` list fits better than a helper that returns a lambda. The test keeps it as a member, so the object the answerer writes into lives as long as the test object, just as the old `QStringList` member did. I expect `Install()` to register the same record-and-answer-1 behaviour, though I still need to confirm that in its definition.

In this file the edits are mechanical. I include the header, swap the member type, call `m_prompts.Install()` in `initTestCase`, clear `m_prompts.texts` in `init`, and compare against `m_prompts.texts` in `rowsOfADeviceResult`, `cloudDeviceRowsQueueBySelection` and `nothingChecked`. This test builds `CSearchResultFrame` directly with a queueing callback, so it doesn't need the front fixture. The local record search test gets the same treatment. The device record search test also moves onto the fixture and onto `Drain`, which now returns a bool that the test wraps in `QVERIFY`. One thing to watch is that the answerer is process-wide. Each test binary installs it once, and if anything else registers an answerer later, it would silently replace ours.

The tests should pin down exactly what they did before. The expected prompt lists keep their counts, including the two "Tip.Please select one record!" prompts in `nothingChecked`. Their order and translated text also stay the same. The local record search test still checks `texts.isEmpty()` when a search finds files. If any of these comparisons starts to differ after the move, the shared log is recording differently from the old lambdas.